The node allocator test checks that emptied blocks go back when records are freed, but only through the allocator's own block count. That says nothing about whether the memory is really handed back to the system. I want the test to confirm that the process's mapped memory actually shrinks once those blocks are released.

The test fills three blocks and frees every record. It then does one allocate/deallocate round and checks that blockCount() drops to 1. That count is the allocator's own bookkeeping. If the blocks were dropped from a list but never unmapped, or were kept in some cache, the check would still pass even though the process keeps the memory. The kernel's view is what matters. On Linux, the first field of /proc/self/statm is the total program size in pages, so multiplying it by sysconf(_SC_PAGESIZE) gives the mapped bytes. I'll add a small helper for this in an anonymous namespace and have it return -1 if the file won't open.

I take the reading just before the frees. After blockCount() is 1, the mapping should have shrunk by at least two blocks, that is 2 * 96 * slotsPerBlock() bytes for 96-byte records. I use "at most mapped minus that" rather than an exact figure because other mappings may move a little. The -1 fallback is weak: off Linux the reading fails and the check fails too, which probably needs a look. The last part of the test, which reuses freed records, stays as it is.